When the settings file holds "nan", "inf" or "-INF" for a numeric option, or a NaN inside the isolux line list, the value is not treated as out of range. It must be rejected, keep its default and leave a note, like any other value outside its range.

The settings parser already rejects values outside their ranges for options such as ISOL1/FL, ISOL1/VF, ISOL1/SCALE and PRINT/RAND: it keeps the default and records a note. The likely hole is that the range check relies on ordinary comparisons. A NaN fails every comparison, so a check written as "reject if below min or above max" lets it through. Infinity can also get past, depending on how the bounds are written. The float parser probably accepts the spellings "nan", "inf" and "-INF", so they reach the range check as real values. I want non-finite numbers refused at the shared parse-and-validate step, not option by option. That way FL, VF, RAND and every list entry get the same rule and fall back to their defaults with the usual note.

Tests should extend the existing table of out-of-range cases. They need a lowercase "nan" for FL, which should keep the default length. They need "inf" for VF, which should stay at 0.8, and "-INF" for RAND, which should keep the left border at 1.5. The uppercase and mixed-case entries confirm that case does not matter. For LINES, "1;NaN;" should reject the whole list and leave isoLines empty, not keep the valid 1. That matches how the list is probably treated today when one entry is bad, which I still need to confirm.